When a returned workbook fails to load, the clerk sees a message ending in something like "Error Xls2Mdb(173) Err# 13". A row that the database refuses gets a long, half-technical line with company, district, jurisdiction, folio and a guess about a duplicate key. Nobody outside the code knows what these mean, and none of them say which row of which sheet to fix. The clerk should still see the cause first. After it should come a short, readable note of the load step and, where a row is involved, that row's number and the name of its sheet.

Today every load failure in Xls2Mdb ends the same way. The cause comes first, for example "Type mismatch" or a sentence naming the workbook. After a line break comes "Error Xls2Mdb(step) Err# n", where the step is an internal checkpoint and n is a runtime error number: 9 when the workbook has too few worksheets, 13 when a folio length is not a number, 91 when the file is no workbook at all. The error number helps no one who reads the box. The step is worth keeping, because support can use it to tell the failure points apart. For row-level failures, such as the insert at step 128, the tail also packs in the mortgage company, CD, JUR, folio and a "Most likely duplicate KEY violation" hint. It still never gives the spreadsheet row, and that row is what the clerk has to open and correct.

I want the tail to become "(load step N)" for failures that belong to the whole file or workbook structure. Those are step 82 for a file that cannot be opened, 202 for fewer than five worksheets and 143 for a workbook with only a first sheet. For failures tied to a record, such as 173, 158 and 128, it becomes "(load step N, row R of the sheet "Name")". The cause stays first, so the clerk still reads why before where. The tests already check that the shown text starts with the cause, and that check stays.

The row in the message is the row on the sheet, not the record's position in the data. In the refused-row test the bad record's folio is `refused`, and the expected row is `refused + 1`. I take that to be the sheet's row once the heading line is counted, and I will confirm the exact offset against how the loader numbers its rows. Because the row message now carries text after the step, a row number and a sheet name, the error-case table can no longer check it with endsWith. I change that check to contains, and the expected tails for 173 and 158 stop at "row " so they don't fix the row number or sheet in the shared table. For the whole-file cases the step text is still the last thing on the line. So the recording-sink check in the missing-file test keeps endsWith "\r\n(load step 82)", and it still checks that the first section of the line names missing.xlsx.

The cases I keep covered are the same ones as before. A workbook with three sheets and one with one sheet fail at different steps, and both still leave one VERIFY row. A non-numeric folio length fails at 173 when the lookup table is empty, and at 158 when an earlier row already went through the lookup. A plain-text file fails at step 82, after the purge has already run, so VERIFY is empty afterwards. A refused row ends the load, the rows before it stay, and no transaction is left open.

The same wording change belongs on the writing side. The Mdb2Xls failures in the verification run tests now look for "\r\n(write step " instead of "Error Mdb2Xls(". The verification-run test for a workbook that fails to load now looks for "\r\n(load step ". Any other place that matches on the old "Error Xls2Mdb(" text, in tests or in code that reads these messages, still needs a look so nothing keeps matching the old form.

The tests should pin down four things. The cause comes first, the step number appears in the new wording, and record-level failures name the sheet row and sheet. The load still returns false, closes the workbook and leaves no open transaction.